Across the runtime's action code, every temporary cell that must survive a garbage collection is written the same two-step way: declare a plain Cell copy, then register its address with a separate protector on the next line. The pattern repeats dozens of times in the binary, string, series and map code. It is noisy, and it is easy to forget the second line or let it drift away from the declaration, which leaves a cell unrooted. We want declaring a collector-rooted local cell to be a single declaration, with unchanged behaviour.

Today each action that copies a cell out of its arguments does it by hand. In insert and change it is `Cell s = *series, v = *value;` followed by two `gc::Protect` objects pointing at those locals. In add_elements it is the block copy plus a protected `element` slot that the loop reassigns. In add_bytes_of it is the formed-text buffer from `string::make_cell(16)`. In from_bytes and load_bytes it is the freshly made binary. The same shape appears in bytes_of, to, trim, insert_bytes, the string search and sort code, the series actions and the map helpers. Correctness depends on the protector line sitting right after the declaration and naming the same variable. Nothing ties the two together.

I want one object that owns the cell and keeps it rooted for its lifetime. The code already suggests two other routes: keep the two lines but add a helper macro, or hand callers a pointer into some rooted stack. A macro hides declarations and still produces two objects. The stack approach changes every call site's types. A small `gc::Local` wrapper fits best, because it can keep the existing shape. The call sites still read `s.w2`, still pass `&s` to functions taking `const Cell*` or `Cell*`, still assign a new Cell into it, as with `element = ...` in the loop, and still copy it out, as with `*slot = out`, `*result = s` and `return out` from a function returning Cell. The wrapper must therefore expose the Cell's fields directly, let its address convert to `Cell*`, take assignment from a Cell, and convert back to a Cell value. Probably the simplest way is a wrapper that is-a Cell and registers itself the way `gc::Protect` does on construction, then unregisters on destruction.

Copying needs care. A copied Local would either register twice or share a registration, so copy and move construction should be disabled. Returning from from_bytes then has to produce a plain Cell by conversion rather than by copying the wrapper. Assignment from a Cell only replaces the contents, since the registered address stays the same. Destruction order must stay strictly last-in-first-out, as with the protectors it replaces, because several Locals live in one scope, as in poke, move_action and modify_action. I will check whether the protector list is a stack that assumes this order.

Some things stay as they are. `gc::ProtectNode` on the raw buffer handle in write_pairs guards a node index, not a cell, so it keeps its current form. I am not changing what any action computes. Each Local is constructed from exactly the expression the old Cell was initialised with, so values and rooting lifetimes match the previous code. The one small difference is that in the two-copy cases each cell is now rooted the moment it exists rather than a line later. Copying a cell does not allocate, so this should not change anything observable.

The conversion is mechanical but wide. Every file using the `Cell x = ...; gc::Protect keep(&x);` pattern should move over, so the old idiom does not linger beside the new one. That covers binary, string, the shared series actions and map. Any remaining direct uses of `gc::Protect` on cells need a look afterwards to decide whether they fit the same mold.

For tests, existing suites for append, insert, change, find, select, sort, poke, move, clear, reverse, to-binary and map put/select should pass unchanged. To pin down rooting, I would force a collection inside call_form while forming a block into binary or string. The temporary text buffer and the block elements must survive, and the result must match a run without forced collection. A compile-time check that Local is not copyable would guard against accidental double registration.